The test TakebacksReachBackAcrossHandingTheMoveOver explains its en-passant check in a comment at the top instead of at the assertion. When that check fails, the output does not say why the square should be set. The explanation should travel with the failure, as it already does for the neighbouring check.

Right now a comment above the FEN setup says the en-passant square of f7f5 survives a hand-over and back. The EXPECT_NE on pos.epSquare that it describes sits several lines further down, with no message. The next assertion, EXPECT_EQ(pos.epSquare, 0), already streams "the en-passant square was white's". So the file's own pattern is a reason attached to the assertion, and this check is the odd one out. The comment is also far enough from its check that a reader has to match them up.

I'll move the sentence into a streamed message on the EXPECT_NE and drop the comment. Test behaviour stays the same: the same condition is checked, and only the failure output gains the explanation. Other test files are being tidied in the same spirit, so this fits.